Each price feature family recomputes the open-bar fractions and running-sum divisors for the market every time it is called. It also builds its own window parameters from the frame. These values are the same for every family on a given grid, so the work repeats across families. Compute them once per market and have all feature functions share them.

Today price_trend takes a `const Frame&` and calls open_bar_fractions(f), which returns a fresh vector by value. It also calls window_params(f, signal_step) to get the rl::Params. rsi, macd, volatility and the others do the same, and price_volume_corr and the volume windows also rebuild running_sum_divisors. The fractions depend only on the grid, yet every family rebuilds them for every call. I'll switch the signature to a `const Context&` that carries the precomputed `frac` and `factor` vectors and offers `params(step)`. Each family then binds `const auto& frac = f.frac` instead of copying. The header becomes families.h.

I bind by reference rather than copying, which means the Context has to outlive each call. That holds here because the feature functions are called synchronously. VolumeWindows likewise changes to hold references. The rest of price_trend should stay untouched: the time axis from f.grid.ts and f.ts0, and the per-column loops. A test should check that price_trend's slope, r2 and prediction match the values produced before the change on the same market data.